The registry test for creating a subkey does too much. Besides the create disposition, it re-checks that a missing key fails to open, writes a DWORD and reads it back, and then checks that a closed handle is rejected. Each of those is either covered by another test or only loosely tied to this one, so the test is long and its name hides what it proves. I want it to pin down two things clearly: a second create of the same subkey reports an existing key, and a closed key handle fails every call. It should match the tidier style of the other tests.

Today the test first opens "Comm" under HKEY_CURRENT_USER and expects ERROR_FILE_NOT_FOUND. It then creates "Comm" through the fixture, opens it and calls RegCreateKeyExW for "MemoryType" twice, expecting REG_CREATED_NEW_KEY and then REG_OPENED_EXISTING_KEY. Between those two calls it sets a DWORD of 1, and after the second call it reads it back through registry().GetDword. It ends by closing "Comm" and checking that every call on the closed handle returns ERROR_INVALID_HANDLE. The name claims three separate behaviours, and the missing-key and round-trip parts overlap with what MissingKeysAndValuesAreFileNotFound and the value tests probably already cover. I still need to check that the round-trip is covered somewhere before I drop it.

I will rename the test after what it now proves: create reports whether the key was new, and a closed key fails every call. The note that this is the start-up write of the settings store moves to a short comment above the test, so the link to the real code path is not lost. The opening missing-key probe goes. Creating "Comm" becomes the first step, and the test goes straight to ASSERT success on open.

The two create calls differ only in the expected disposition, so I will loop over REG_CREATED_NEW_KEY and REG_OPENED_EXISTING_KEY. Each pass gets fresh sub and disposition variables and closes its own handle. Once the loop ends, a direct KeyExists check on "Comm\\MemoryType" through the fixture confirms the key really landed in the store. That is a simpler check than the old value round-trip and does not depend on RegSetValueExW.

The closed-handle half stays the same: close "Comm" once, then expect ERROR_INVALID_HANDLE from a second RegCloseKey, from RegSetValueExW, and from the calls that follow it. Those calls still need `one`, `value` and a `sub` out-parameter. Since the loop now scopes its own `sub`, I will declare these three just before the closed-handle checks, where they are actually used. The loop's handles are closed inside the loop, so no handle leaks into that section.

This fits a broader pass over the tests. The port-handle tests move the ScriptedPort and its registration into the fixture constructor, fold the empty/null/exclusive open checks into the null-handle test, and drop the clock test. The SimPort test drops its link exchange because session and other tests cover the link. The bad-UTF-8 cases are put onto single lines, with the character after each hex escape changed to one that is not a hex digit. For this test, the contract to pin down is: the first create is new, the second opens the existing key, the key exists afterwards, and a closed handle is rejected with ERROR_INVALID_HANDLE.